The personal file report reads each item's value from its double and rounds it to cents, while the editor and its totals read the stored text. The two can disagree, for example on a third decimal. The report's cents, and so its grand total, should match what the editor and totals show.

The report's anonymous namespace holds its own cents_of, which multiplies fld_double(f.value) by 100 and passes it to std::llround. The editor state header declares cents_of_text instead. That function reads a two-decimal amount as the table stores it ("   7.50") and falls back to the double only when the text is not such a number. So the report and the totals convert the same field two different ways. For text like "1.005", the double route can come out a cent off from what the text reading gives. A per-row mismatch like that can also leave the report's grand total differing from the totals screen.

Rather than patch the double rounding locally, I'm moving cents_of_text into the money header with a precise contract. A third decimal of 5 or more rounds the cent up, so "1.005" is 101. Non-numeric text goes through the fallback, printed to six decimals and read the same way. Every reader, including the export, should then share one conversion. The editor header includes the money header so existing callers keep compiling. The report drops cents_of and calls cents_of_text(fld_str(f.value), fld_double(f.value)). A test should check the rounding at "1.005", negative amounts like "-0.05", and padded text, and confirm the report's total equals the sum of its printed rows.